The self-extractor's `<TD>` placeholder points straight at the shared temporary folder, so every run writes into the same place that other users can also reach. Decrypted inner archives from runs that were killed also stay behind there. I want `<TD>` to mean a fresh folder for each run that only the current user can enter. Leftovers from earlier interrupted runs should be cleared when the program starts. The help text should describe both behaviours correctly.

Right now `main` sets the locale, decides `Interactive` from `isatty` on stdin, and builds the CLI11 app. Its help describes `<TD>` as "the temporary folder", and `UserPlaceholderFolders` fills Temporary with `TempFolder()` directly. The new `MakePrivateTempFolder` creates a `zindora-sfx-XXXXXX` folder with `mkdtemp`. `UserPlaceholderFolders` leaves Temporary empty, so `ExpandPlaceholders` only replaces `<TD>` once a folder has been made for this run. That means `<TD>` is no longer a fixed path.

A run that is killed never reaches the `TSelfExtraction` destructor or any other cleanup, so its decrypted inner archive stays on disk. The only dependable place to sweep is at the next start. I call `RemoveStaleTempFolders` in `main` right after setting the locale, before parsing, so it runs even when the user only asks for `--help` or `--version`. I still need to check that it never throws and never removes a folder that a concurrently running instance is still using. Its staleness test matters for that. I also reword the help for `<TD>` and for `--no-run`. Declining the command is limited by the tag's settings only in scripted runs, which I take to mean the user on a terminal may always decline.

Existing tests that used `<TD>unpacked` as a known path have to move to `<WD>`, with `XDG_CONFIG_HOME` pointed into the test folder. New tests should pin three things: a leftover `zindora-sfx-` folder under `TMPDIR` is gone after a run, `<TD>` resolves to a new folder there, and that folder is removed when nothing went into it.